The bank figure and the entry-mode label are written as raw strings in many places. Startup and player-file loading hard-code "3000", and "Bet", "Debt", "Pay", "D-D" and "Ins" are typed out at each use. A typo or a changed starting balance could leave the display out of step with the game's real state. Each of these should be set and read in one consistent way.

In initializeGame, bankBalance is set to 3000, but Label14.caption is written separately as the literal "3000". Label16.caption is set to "Bet" directly. Elsewhere the bank label is built with plainForm(bankBalance). The mode strings are compared by text in command2Click and passed to openStakeEntry as const char*. If the starting balance or a mode's spelling changes in one place, the others drift silently. I want one helper that renders Label14 from bankBalance, so the caption always follows the number. I also want named mode constants with a setter and a query, so command2Click, bank_menu, double_down and insurance share a single spelling of each mode.

The balance helper is better than a shared "3000" constant because it also covers loadPlayerFile and returnToBetEntry, where the balance can be any value. openStakeEntry should probably take a string_view so the constants can be passed straight in. A test should check that after initializeGame the bank label matches plainForm(bankBalance) and the label reads the bet mode. It should also check that each menu path leads command2Click into its matching rule.